The scanner window tests have grown long and repetitive. The check of the buttons and menus against the window case file walks it row by row. A button or menu item that the file does not list goes unnoticed, and only the number of menus is checked. The conversion of a report into the text the view shows is written out again by hand in the test. Several very small tests each build a fresh window for a single assertion. I want a shorter suite in which any extra or missing control fails, the view text comes from one definition, and nothing that is covered today is lost.

Today the opening test reads scanner/cases/window.txt and branches on each row. For a "button" row it looks up the button by name and compares its text, tooltip, visibility and enabled state. A "menu" row finds the QMenu and checks its title and that it sits on the menu bar. Any other row takes the next action of the current menu, guarded only by ASSERT_GT on the count. So a button the file never names, or items after the last listed one, pass silently. The closing check of three menu-bar actions is the only guard on extras. I want to turn it around: build the full list of what the window actually has and compare it with cases::rows in one EXPECT_EQ. That list covers every QPushButton from findChildren and every menu-bar action with its menu and items. Then an extra or missing row fails, and the failure message shows both lists.

That makes window.txt stricter in ways I have to check. Buttons must appear in findChildren order, and items carry an "item" tag in the first column. Shortcuts are compared as shortcut().toString() rather than parsed through QKeySequence, so the file's spelling must match Qt's canonical form, and an item without a shortcut gives an empty string. Separators, if any menu has them, would show up as item rows with empty text. Each menu-bar action is assumed to have a menu(); that needs a look.

The viewed helper strips the carriage return of each CRLF itself. The window must be doing the same somewhere, so I'd rather move that into a shared scanner::ReportViewText and have the test call viewText(). That removes a second copy that could drift. It also means the test no longer checks the conversion independently, so the conversion probably wants its own direct tests.

The small tests fold into larger ones where the state carries over naturally. The label checks (status width, the elided long path keeping its head and file name within contentsRect) go at the end of the opening test. The level-during-a-scan check joins the level test. There I must first trigger mnuErrors to return to level one, because the earlier part of that test changed the level. I also clear files.opened, since onPump switches to warnings when exactly one file is open. The expected report stays AlphaLevel1 + AlphaLevel2. The failure test and the print test merge. A failed scan still shows the Stop box for mnuOpen_Click and leaves the window idle. A good scan and print follow, and the saved-as-PDF box is then the second box. busy.begins becomes 3 because the failed scan counts too. The print factory captures pdf by reference, so pointing it at a missing folder turns the next print into a Program Error for cmdPrint_Click, with the button left enabled.

The box helpers helpMissing, programError, savedAsPdf and Snicker are each used once, so I inline them at their call sites and keep only NotFound. The long list of single Qt includes becomes QtWidgets plus QTest and fstream. I add the include for the report view text.

The tests should pin down the whole control inventory, both the exact view text and the report text, and the box count and busy count across a failure followed by a print. The level change during a scan must apply from the next file. Related suites get the same tightening, with case files and shared cases helpers in place of hand-written CRLF loops, and those need to agree with the helpers' behaviour.